A hand-edited or damaged lap record file does not read back faithfully. Only the first five rows under each header count, and any further rows are dropped. When a header appears twice, or a header is missing, rows can end up in the wrong list or disappear. Anyone who keeps longer lists by hand loses entries the next time the game writes the file. The wanted behaviour: every data row belongs to the list of the nearest header above it. A list shorter than five is still padded to five. When a header is lost, its rows are found where the program would have written it.

Today the reader caps each list at five entries. `EndOfList` walks data rows from a header until it has counted five, and `ReadList` reads at most that many and pads short lists to five. Any sixth row under a header belongs to no list. The existing tests pin that down. The six-row case in the earlier test expects only the first five time entries, and the "LongSections" damaged-file case expects a trailing `Entry(0, 50)` to vanish. Those expectations encode the bug, so they have to change along with the reader.

The cause is that list membership is decided by counting instead of by position. I want to sort rows by the nearest header above them. That way a repeated header neither hides rows nor moves them into the other list. I could instead keep the counting and just raise the cap, but a cap of any size still misplaces rows after a second copy of a header. The positional rule handles long lists and repeated headers the same way. The short-list padding to five stays, and the guide expectation in the earlier test keeps its three empty entries.

Lost headers need a rule for where the missing one stood. Rows above every header belong to the list that header does not name. So rows above a guide header are times, and rows above a time header are guides. If there is only one run of rows under a single header, or under none, it held both lists. The program writes both lists at equal length, so I split the run in half with each part at least five entries long. That is what `FirstListLength` computes. Seven long times followed by seven long guides under the time header split back into seven and seven. Ten headerless rows split five and five. The moved tail must get ranks counted from its own first row, not from the file's top.

For the tests, I add two seven-entry lists, `LongTimes` and `LongGuides`, to mimic a hand-edited file. A small `Slice` helper builds sections from parts of a list. The cases I want are these:
- a long time list with a six-entry guide list, and the reverse order with the guides first;
- a guide header written twice, a time header written twice, and both headers written twice, where the rows under each copy join into one list;
- the time header lost at the top, and the guide header lost at the top without the byte-order mark;
- two long lists under one time header with the guide header lost;
- both headers lost.

The parameterised test's name and comment change. Each list is now read with every entry of its own, at least five, and then takes a result that beats them while keeping its length. So the part of the test that inserts a result must not trim a long list back to five. I still need to check that the write side writes every entry and that the insert keeps the list length instead of growing it.

Edge cases to watch in the reader: a file where both headers appear but one has no rows, so padding must still give five empties. The ordering of headers must not matter. The byte-order mark should not affect whether the first row is seen as a header, which the guide-first lost-header case without the mark covers. The earlier test's comment and expectation also change, so that all of `unsorted` is read as time records.